Every cached look-up in Collection::ItemWhere builds its table-cache key from the full SQL text of the statement, and that long string is hashed and compared on each call. This hot path should run cheaper, with short keys that still never confuse two statements' answers.

Today DbLink::TableCacheKey takes the statement's SQL as a const QString& and combines it with the parameter values. ItemWhere keeps a per-filter Query holding the built SQL. It is cleared once it reaches 1024 entries. On every look-up whose table has an answer cache, it passes that SQL to the key function. So each key carries the whole "select * from … where … order by … limit 1" text, and the table's answer hash keeps hashing and comparing that text. I want each cached Query to carry a short tag that names it alone, and to key by the tag instead. The tag needs to be a process-wide atomic counter prefixed with an unprintable character, not something derived from the SQL. That way a Query rebuilt after the list is cleared never reuses a number, and the tag cannot collide with a real SQL key.

The key function's declaration and definition both change to take a QStringView, so a tag or any SQL text can be passed without conversion. Callers that pass a QString should probably still work without change, but that needs a look. A test should check that a tag-keyed answer is found again for equal params and is not found for a different tag.